Task and cyclic-handler names are accepted even when they do not come back from the generated files as typed. For example, a task named "a}b" reads back from config.c as "a", and "SH2_init" turns an RX configuration into SH2. Cyclic handlers take any non-empty name, including spaces and commas. Such names should be refused when entered, so that a saved configuration reloads unchanged.

Today IsValidCName lets through punctuation beyond a plain identifier: its test expects "a:b;c{d}@`" to pass. Some of those characters, "}" for sure, cut the name short when config.c is parsed back. A task name starting "SH2_" is also taken as a sign of the SH2 CPU when an RX configuration is read. CheckCycInput accepts any trimmed, non-empty handler name as it stands. So "1bad name();" or "a,b" are stored, and they will probably not survive kinit.c being read back. I tighten IsValidCName so it rejects "a}b" and "SH2_init". I keep ":", "@" and "`" passing. Handlers only need to come back from kinit.c as typed, not be C identifiers.

Reusing IsValidCName for handlers would wrongly refuse "1st_handler" with its leading digit. It would also refuse "SH2_init", though a handler's name is never looked at for the CPU. So I add a looser IsReadBackName. CheckCycInput then refuses a name that fails it with message 4011, "Invalid CYCLIC-HANDLER function". That check comes after the empty-name check and before the cycle-time checks: "a,b" with an empty time must give 4011, not 4009. The panel tests that used "1st handler" as an accepted name switch to "1st_handler". The tests should pin "a}b" and "SH2_init" as rejected task names, and "SH2_init" as an accepted handler name.